The texture check reports a bad texture with its own copy of the loader's reading rules: it opens the file itself, applies its own size limit and writes its own messages. Its verdict and its wording should match what the loader does when it loads that texture.

Today the check opens the file with fopen only to test that it opens, throwing a std::runtime_error with strerror(errno). It then reads the file a second time through ReadWholeFile, with a limit of 512 MiB written out here and a message copied from the loader, and finally calls CheckViewerTexture. So the file is opened twice, and the limit and messages live in two places. A read error in the middle probably goes through ReadWholeFile's own wording instead of the loader's. The loader already has its reading code, which raises TextureError for an open failure, a file over the limit and a ferror. Rather than keep copying that logic, I will expose one function that reads and decodes a texture file the way the loader does, and call it here. The existing catch of std::exception still turns any failure into the "bad-texture" finding.

The helper has to move out of the loader's private TextureReader so both callers can share it. Then cerrno, cstdio, cstring and memory should no longer be needed in this file, but I still need to check that nothing else here uses them. A test should pin down the finding's text for three cases against what the loader raises for the same file: a missing file, a file over the limit, and bytes that do not decode.